The stop-signal build test is slow: every signal it is run with waits for a 48-picture show at 1024x1024 to be written. It should finish much faster while the signal still reliably lands mid-build, so the test keeps checking that a build ends in order.

Right now the test passes every file in the samples directory to "build" four times over, 48 pictures going by the comment, at "--size" 1024x1024. The When trigger sends the signal as soon as the "out" directory has any entry. So the build only has to outlast the moment its first output appears plus the delivery of the signal. Seconds of writing per run is far more than that. Because the test is parameterised over signals, that cost is paid once per signal. I'll make a single pass over the samples, twelve pictures by the comment, at 512x512. I keep the real samples and the same trigger rather than adding a timed delay or a synthetic input, because a fixed delay would be more fragile than waiting for the output to appear.

The risk is shrinking the work so far that the build finishes before the signal arrives. The test would then no longer cover an interrupted build. Twelve pictures on a 512x512 panel should still take noticeably longer than the gap between the first output entry and the kill, but that margin probably deserves a look. The expected exit status passed to Cli and the checks that follow stay as they are. They must still pin down that the build stops in order after the signal.